Several files in the flyer/press work are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where the whole expression would fit on one line. This makes formatting checks fail and adds whitespace noise to reviews. The code should match the formatter's output again, with no change in behaviour.

In this test file, one QVERIFY2 that checks that the description-cut message starts with "The description is cut after 612" runs past the column limit. Separately, the initializer for page.pressFindings in the PreflightOnly print-page lambda is broken across lines in a way the formatter would not produce. The test files that go with it have the opposite problem in places: a PdfBoxes insert, a media-box QVERIFY2 message, a crop-mark Psnr check and a Source call are wrapped more tightly than the limit needs, while a long entryList QCOMPARE is too wide and a batch RunCli call is broken at a place the formatter would not choose. The same kind of drift appears in BleedStrips and the min-size findings, in the batch warning string and in ParseQuality. The cause is probably edits made without running the formatter.

I'll re-run the formatter rather than wrap by hand, so every file matches its rules and the next run is a no-op. Only whitespace and line breaks may move. String literals, such as the finding texts and the "612" prefix, and argument order all stay byte-identical. That matters because these tests compare exact message text. No new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report no differences.